A report run without a display, such as a scheduled or unattended run, still pulls in Qt and the progress dialog. The report generator and the profile lock build a progress_dlg_t directly and keep the owner window themselves. That ties the whole run to the windowing library. The run code should report progress and errors through the front end instead. Then a headless run needs no Qt, and the windowed program keeps its dialog unchanged.

Today report_generator_t holds a progress_dlg_t by value and its own QPointer parent. In run() it calls create and show, then disables the parent, and after Parse it enables the parent again and calls destroy. on_error shows a MessageBoxA on the parent when there is one. profile_lock_t builds its own progress_dlg_t on the stack and waits with QThread::msleep. So both run files include the dialog header and Qt, and the program entry can't avoid loading the windowing code. I'll make progress_dlg_t also implement run_progress_base from run/front_end.h, and the run code will get its progress from front_end().make_progress().

The window handling moves into the dialog, not into a second wrapper around it. begin(owner) keeps the owner, creates and shows the dialog, and disables the owner. end() enables the owner again and destroys the dialog. show_error returns false when there is no owner, so on_error still falls through to the task log and standard error. The lock calls begin(nullptr), which gives no disabling and no error box, as before. In profile_lock the QThread sleep becomes a std::chrono step. Tests should pin down that the owner is re-enabled after a failed parse, and that an error with no owner reaches the task log.